Copying one plain variant into another, such as a number, date, boolean, error or empty value, goes through the full general path of VariantCopy even when neither side owns anything. Cell blocks are mostly made of such values, so bulk copies pay for work they do not need. These copies should be cheap, and every field of the source, reserved words included, should come across. A target that holds a string must still have it freed, and a target of unknown type must still be refused and left untouched.

VariantClear already has a shortcut. A switch lists the value types that own nothing (VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_ERROR, VT_BOOL). VT_BSTR falls through into that list after its string is freed. Those types skip IsValidVariantType and go straight to VariantInit. VariantCopy has no such shortcut. After its null and self-copy checks, it validates the source type and carries on down its general path for every copy, even number over number.

I want VariantCopy to take a shortcut only when both the source and the target hold nothing owned. A string or other owning target still has to be freed. An owning source still needs a deep copy. An unknown target type must not be overwritten. Requiring both sides to be plain lets those cases fall through to the existing checks, which probably refuse an invalid target before touching it; I still need to confirm that. In the plain case, one struct assignment is the whole copy, and it brings the reserved words along too. I will move the type list into one helper that both functions use, so the two lists cannot drift apart. VariantClear's shortcut then becomes a test for "string or owns nothing".

The test should copy a double over a string and check that the string is freed through the live BSTR count. It should copy a date with a nonzero wReserved1 and check that every field arrives. It should check that an odd vt such as 0x0FFF is refused by both VariantCopy and VariantClear and left unchanged. Finally, it should check that clearing a plain value or a string leaves all fields zero.